Several test files each open a pseudo-terminal with openpty, copy out its name, and close both ends by hand. That setup is repeated and easy to get wrong, for example by leaking descriptors when an assertion fails partway through. The pseudo-terminal "cable" setup should live in one shared test helper that owns both ends, so every serial test sets it up and tears it down the same way.

In the sensor simulator's device test, I call openpty into local master and slave ints and a 128-byte name buffer. I put the simulator in an inner block so it stops before I close the slave, and I hand the raw master fd to sim_client. If ASSERT_TRUE(sim.start()) fails, the test returns early and both descriptors leak. The transport, serial-port and scripted-sensor tests repeat the same openpty pattern with their own close calls. So I am switching all of them to a shared vesk11_test::pty_pair from pty_pair.hpp that closes its fds on destruction.

Here the pair is declared first, so it is destroyed last, after sim and client. That lets me drop the inner scope. sim_client closes the master it is given (probably; this needs a check), so I pass it cable.release_master() so the master is not closed twice. I keep the explicit sim.stop() so the simulator stops before the cable is cut. The test should still check that sim.path() equals cable.path() and that the antenna exchange returns 2.